The render tool's test fixture carries its own copy of the plumbing that the other command-line tool tests also need. It makes a scratch folder, launches the binary as a child process, writes and reads WAV files, and recognises the one-line error format. The copies can drift apart, and a fix to how the tool is launched or how its output is read has to be repeated in each fixture. The render tests should use the common tool-test support instead, and every existing test in the file should keep working without edits.

Today the RenderTool fixture does everything itself. SetUp builds a randomly named folder under the temp directory and TearDown deletes it. run() puts VELL_RENDER_PATH in front of the arguments, starts a juce::ChildProcess, reads all of its output, waits up to 60000 ms and reads the exit code. writeWav and readWav drive WavAudioFormat directly, writing at 32 bits. isOneErrorLine checks for the "vell-render: error: " prefix and that there is no newline once trailing whitespace is trimmed. None of this is specific to rendering, and the shared tool helpers in ToolTestHelpers.h already provide it: ScratchFolder, ToolLaunch and runTool, writeAudio, readAudio with readBytes, and vell::test::isOneErrorLine.

I'll keep the fixture's juce-flavoured surface so none of the TEST_F bodies change. The other option is to rewrite every test against std::string and std::filesystem. That would churn a lot of assertions and gain nothing. So the fixture becomes a thin adapter. run() takes the StringArray by const reference, copies each arg into launch.args as a std::string, calls runTool, and returns the exit code with stdout and stderr joined, stdout first. The old readAllProcessOutput gave one merged stream. A test that looked at ordering between the two could see a difference now, so I'll note on the field that output is stdout then stderr. writeWav hands off to writeAudio at scratch / name and still returns a juce::File. readWav reads the bytes and decodes them, filling the optional rate as before. The ScratchFolder member replaces SetUp and TearDown. The juce::File folder has to be initialised from scratch.path(), so scratch must be declared before folder, because members are initialised in declaration order.

I still need to check a few things in the shared helpers. runTool has to default to the render binary, or ToolLaunch needs to be told which binary, because I no longer pass VELL_RENDER_PATH. I also need to see what timeout runTool applies. writeAudio should produce a format and bit depth the tool accepts. The old 32-bit float WAV matters for exact sample comparisons. The shared isOneErrorLine has to carry the same "vell-render: error: " prefix rule, or take the tool name in some way.

The existing tests are the check. They cover presets, the tail, and the error cases through isOneErrorLine. If they pass unchanged, the adapter matches the old behaviour. Any test that compares sample values exactly will catch it if the shared writer loses precision. Error tests will catch a mismatch in how the two streams are joined.